The header comments for the text object list give error results as bare numbers (1175, 1041, 1314, 1000). Readers must look these up. The comments should name the error constants instead, so the documented contract matches the code and stays correct if the values ever change.

Today the comments on FindTextObject, FreeTextObjectById and CopyTextObjectRecord quote raw error codes. They list 1175 for a missing numeric id, 1041 for a missing handle, 1314 for a locked object with kFindModify, and 1000 for allocation failure. The same kind of edit is going into the brush, sprite and BGPic headers, so this file should match them. I map each value to its named constant: kErrTextObjectNotFound, kErrObjectNotFound, kErrObjectLocked and kErrOutOfMemory. The mapping has to match what the implementation actually returns, and I'll check that against the source rather than assume it.

The change touches only comments. No declarations or signatures change, so behaviour stays the same and there is nothing new for a test to pin. At most, a build confirms that the header still compiles. The longer names push some lines past the column limit, so I rewrap them, splitting the locked-object note and the copy's failure note onto continuation lines.